Every page view repeats the same "no document, do nothing" guard in its load, refresh and store hooks, and most simple pages also route both showing and refreshing through their own duplicate private loader. The document check should live in one place and pages should stay lean, so a new page cannot forget the guard.

Today HPageView::PageShow, PageLeave, Commit and DocumentUpdated call the virtual hooks unconditionally. So each page view checks Document() == nullptr itself. HSameCodeView, HATISView, HCommonView and HWXChannelView each override LoadPage only to forward to a private LoadAndFill, which RefreshPage also calls. HDSCView does the same but adds the enable/disable step for KH250S versus KH350S only on show. I will move the m_document check into the base dispatchers. I will document that the hooks run only with a document. The default LoadPage will forward to RefreshPage, so pages that ignore the show data need no override.

In HSameCodeView this means dropping LoadPage and LoadAndFill. RefreshPage now does the loading and filling, and the document guards in it and in StorePage go away. The header loses those declarations too. HDSCView's product-type enabling moves into RefreshPage, so a document update now applies it too. HChannelsView, HChannelIndividualView and HAvailableChView keep their own LoadPage and lose only the document check. A test should show a page with no document and confirm that no hook touches Document(). It should also confirm that showing and document updates fill the page the same way, including the disabled state on a KH250S.